The project's include directives are not in a consistent order. Some files put their own header first with a blank line after it. Project headers appear in no fixed order. We want every file's includes sorted the same way so that header changes produce small, predictable diffs and review stays easy.

This exam-clock file opens with "UMain.h" on its own line, set apart by a blank line. After it come the standard and Qt headers, and then the project headers in a loose order: UQuery.h sits before UAnswerSaver.h, and UScoring.h sits before UFrRep.h. The other files have the same problem with UQuery.h, UMain.h and various project headers. I want one rule everywhere. Standard headers go first, then Qt headers, then project headers, and each group is sorted alphabetically. UMain.h then joins the project group in its sorted place. I am not keeping the "own header first" style some files use, because the rest of the tree will use plain sorted groups and the point is uniformity.

Moving UMain.h later carries a risk. If any header quietly depends on something that UMain.h used to pull in first, the build will break. So each reordered file has to build on its own. That build, plus the existing tests passing unchanged, is the check. Beyond that, no behaviour changes, so there is nothing new for a test to pin down.